Moving the highlight bar in a menu can leave a row behind in the wrong colour, most noticeably when the same menu is entered again after a selection, where the old row stays highlighted. A row the bar leaves should go back to the menu's normal colour.

Today menu_cursor samples the attribute of the first cell of the starting row once, before it paints the bar in g.invers, and repaints each row it leaves with that sample. When the function returns, the bar stays painted in invers. So if a caller enters menu_cursor again on the same p, the sample is probably invers itself, and every row the bar leaves stays highlighted. The sample also only reflects one row, so rows drawn differently are restored wrongly. I will restore with g.normal, which is presumably the colour the menu rows are drawn in.

Sampling each row again before painting the bar would not help, because the starting row already carries the bar. Saving every row's attributes would be heavier than the menus need. I still need to check the callers of menu_cursor for menus drawn in a colour other than g.normal, since those rows would now come back in normal. A test on the virtual console should enter menu_cursor twice on the same row, move the bar with an arrow key, and check that the row it left has g.normal in every cell of the bar width and that only the new row is invers.